Today every inode is allocated on its own with plain `new` and freed with `delete`. A file system that creates and drops many nodes therefore puts heavy traffic on the general heap. It also scatters its nodes across memory. Nodes should be allocated in batches that belong to their file system and be reused as they are destroyed. Memory should go back to the heap as the tree shrinks. This must work with the epoch-based reclamation and with nodes that outlive their file system.

Right now `INodeRef::make` does `new INode(...)`. The epoch reclaimer in `retire_inode` and the teardown path in `release_in_teardown` both end with a plain `delete`. I want to route allocation through the file system's pool, so I'm adding `make_in(pool, args...)`. It takes memory from `NodePool::allocate` and placement-constructs the `INode` there. If the constructor throws, the memory goes back through `NodePool::release` before the exception is rethrown. `make` stays as a wrapper that passes a null pool, which means a lone heap cell. That way existing callers that have no pool keep working.

Swapping `new` for placement-new means no `delete` may reach these nodes any more. I'm declaring `destroy_inode`, which runs the destructor and gives the cell back, and both the reclaimer lambda and the teardown need to call it. `FileSystem` gets a `pool_` that must be built before `root_`, and `create_in` passes it along. Any other `delete` of an `INode` elsewhere would now be wrong, so that still needs a search. Tests should cover a throwing constructor releasing its cell, and cells being reused after reclamation. They should also check that a node held past its file system's destruction still frees cleanly, and ideally that AddressSanitizer catches a use after `destroy_inode`.